When the wide triangle path is available, triangle rows are always queued even when they could be written straight into the render target. That costs throughput. Wherever a depth/shade/blend/perspective combination supports writing rows directly, the pipeline should use that faster path, and otherwise keep the wide path.

Right now Pipeline::Compile loops over persp for each combination. It takes PickLoops' result and, unless state.forceNarrow is set, swaps in WideTriangle's function when one exists. The wide path queues rows, and the code has no way to pick a function that writes rows straight into the target. I want a DirectTriangle lookup with the same depth, shade, blend and perspective arguments. I only consult it when wide is non-null, so forceNarrow still turns off both. When DirectTriangle returns nullptr, wide stays in place.

I keep smallEdges_ and wide_[minified][persp] keyed on wide, not on the direct function. That way the small-edge and wide bookkeeping is unchanged, which assumes the direct path honours the same edge constraints as the wide one. I need to check that before relying on it. DirectTriangle itself has to be written elsewhere and must return nullptr for unsupported combinations. Tests should show that a direct-capable combination selects the direct function, that an unsupported one falls back to wide, that forceNarrow gives the narrow loop, and that rendered pixels match across all three.